The wrapper around the Dahua network library can find recordings and play them back, but it cannot save a channel's recordings for a time range to a file. Callers need to download by time with progress reports and to stop a download early. This should work against the real library and against the emulated recorders.

Today the DHNetSdk header declares a method for each ordinal it uses, such as queryRecordFile at 48 and playBackOsdTime at 31. Each one is backed by a function pointer in m_calls that the constructor binds through NORVALE_BIND. Nothing covers downloading, so a caller has no way to reach the library's download-by-time ordinal or the one that stops it. I'll add downloadByTime for ordinal 60 and stopDownload for ordinal 61. Each gets a public const method and a null-initialised pointer in m_calls, the same pattern as the existing calls, so call() keeps handling a missing binding and the error.

downloadByTime takes the file name, the position callback and a user value. Like queryRecordFile, it always passes DH_RECORD_ALL, so callers don't choose a record type. It returns the handle, or 0 on failure.

The emulated library needs a matching pair of calls. Its refusals need error codes: no recordings in the range, an illegal range, a file that cannot be opened, and an invalid login. Its cleanup should also stop any downloads still running.

Tests should check several things. The callback runs on a thread other than the main one. The position climbs and ends with the end mark or the failure mark. Each refusal returns 0 and sets the right last error.